The wording shown to users when the precise calculation refuses lives on its own inside the precise engine's header. It does not sit with the rest of the program's messages. That makes it easy to miss when someone reviews or changes what the program says. These refusal texts should join the other user-facing messages. The wording itself must stay exactly as it is, and the engine and its tests should keep producing the same messages.

Right now PreciseEngine.h declares its own nested namespace, precise::msg, holding kFilesMissing, kNoFolder, kClassicStillWorks, kDateOutOfRange, kAscendantUndefined and kOtherFailure. PreciseMessage builds its strings from these. The engine test and the reading test both reach for them as precise::msg::.... Every other user message lives in the top-level msg namespace in records/Messages.h. So I'm moving these six constants there with identical text. Because they now share a namespace with unrelated messages such as kNoBrowser, I'm adding a "Precise" prefix to each name. That keeps them from colliding and keeps them grouped. I'm not keeping aliases in the engine header, since that would leave two homes for the same text.

PreciseEngine.cpp and both test files need to include records/Messages.h and use the new names. The comment above PreciseMessage should point to Messages.h. In this reading test, the pole case must still compare exactly against the ascendant-undefined text. The missing-files case must still check that the message begins with the files-missing prefix. Because the strings don't change, these assertions still pin the wording byte for byte. The engine test's table covers the remaining constants, including the no-folder and other-failure cases.